On the Win32 frontend, a form where two buttons share the same access-key letter behaves wrongly. Pressing Alt plus that letter should follow the Windows rule: when more than one caption marks the key, the key only moves focus between those controls and never clicks one the user may not be looking at. Separately, a control's tooltip text set through the model should appear as a real Windows tooltip on the form, and clearing it should remove that tooltip. Both behaviours need test coverage.

The current controls test already checks that Alt plus a key with a single marked caption reaches the model as a click, and `okClicks` goes up. What I need is the case where two captions share the letter. With the Cancel caption set to "&Гасить", both OK and Cancel mark "г". Windows' dialog behaviour is that a duplicated mnemonic cycles focus among its owners and does not press any of them. So the frontend's accelerator handling probably has to count every control whose caption marks the pressed key. When there is one, it clicks. When there are several, it moves focus to the next one after the focused control, wrapping around. I'll pin this down by starting focus in `txtName`, pressing Alt+г once and expecting focus on `cmdOK`, then pressing again and expecting `cmdCancel`, with `okClicks + cancelClicks` still at zero. The key is lowercase here while the caption is uppercase, so case folding for Cyrillic has to keep working.

For tooltips, the model's `setToolTip` needs to end up in a tooltips_class32 window owned by the form's top-level window, with the control's HWND as the tool's uId. The test finds that window by walking the desktop's top-level windows and matching class and owner. I also want the text read back as wide characters and narrowed, so the UTF-8 to UTF-16 conversion is covered. I query with `TTTOOLINFOW_V2_SIZE` to avoid depending on the comctl32 version. Setting an empty string should delete the tool instead of leaving one with blank text, so I check that `TTM_GETTOOLCOUNT` drops to 0.

The test needs `<commctrl.h>`, and the frontend probably needs common controls initialised so that the tooltip class exists.